Checking a billing file takes longer than it should. Every insured-person record goes through the whole chain of rules, even though nearly all of them produce no finding. Service lines and block dates already skip ahead when a line is plainly in order. Insured records should do the same. The findings, counts, case tallies and position list must stay exactly what the full rules give today. It must also be possible to switch all such shortcuts off for a run, so that the differential tool and the fuzzer can prove both ways agree.

Today `CheckInsuredRecord` always runs the full chain. It calls `TakeInsuredFields` to build an `InsuredFields` into `strVT`, then `CloseVoucher` for the previous voucher, then `CheckCarrier` and the steps after it, each rule in order. For a usual record none of them emits anything, yet the record pays for every field copy and every step. `CheckServiceLine` and `CheckBlockDate` already have byte-level fast paths that only answer "no finding" and otherwise fall through. Insured records are the obvious gap.

I could speed up each step separately, but most of the cost is assembling the fields and walking the steps at all. So I want one function, `TakeCleanInsuredRecord`, tried first. It makes a single length test up to the end of `kHvNrZuweiser`, so every field sits inside the line, and takes `string_view`s straight into `m_strZeile`. It tests each rule's no-finding condition on the raw bytes, in the same order as the rules. It returns false the moment anything is in doubt. It must change nothing before it is sure, so every early return comes before the first assignment. Only then does it write the state the rules would have left behind.

The hard part is judging what the bytes alone can decide. Anything that needs trimming or context goes back to the rules. A surname or first name starting with a blank might be empty. A treatment start whose month is outside the input quarter is one case. An input quarter that is not two characters is another. The previous voucher is a third: if `m_bOhneSatzart03` is set or a service or diagnosis is missing, `CloseVoucher` would speak. Code-table lookups, the carrier-dependent categories and years, and the referral-number combinations all go the same way. Each condition must match its rule's acceptance exactly, or send the record to the rules. The shortcut may give up too often but must never accept too much.

Next, the side effects have to match what the rules leave in a clean record. That means the carrier in `strVT`, the names, with `m_namesShown` reset so the shown names are rebuilt, and the insurance number. It means the voucher flags reset as the new voucher opens, the case counted with `CountCase`, and `m_strLetztesDatum` set to "0000". It also means the voucher quarter as '0' followed by the quarter digit, and the voucher number remembered for the ascending test. I still need to check each of these against what `TakeInsuredFields` and the later steps actually assign, because a missed member would only show up in a later record.

For the switch I add `m_fastPaths`, true by default, with a public setter. I gate the service-line and block-date fast paths on it too, so with it off every record of every kind goes through the rules. Without that, a comparison run would still mix the two paths.

The test is the fuzzer. After its normal run it keeps every finding as text with line, column, length and value. It also keeps the results: the error and warning flags, the record and case counts, and the position tally. Then it runs the same bytes with fast paths off and fails on any difference. That pins down equivalence on arbitrary input. The edge cases I most want covered are carrier 19 against the year, the referral voucher types with and without a referring doctor, days 01 and 31, and names beginning with a blank. The differential tool should probably use the same switch on real files.